When a data file has load combinations, the capacity diagram dialog ("Nośność") shows the run of the loads typed into the window's fields. The report, however, draws the governing combination. The two disagree, and nothing on the diagram says which load case it shows. The diagram should show the same governing combination the report uses, named over the charts as in the report heading, for example "Kombinacja 1: ULS-1 (miarodajna)". If the combinations were cancelled before finishing, the dialog should say plainly that only the fields' own loads are shown.

Today `naglowek_kombinacji` builds the combination's name from `k.wiersze[i].nazwa` and adds " (miarodajna)" or " (governing)" when `k.miarodajna` equals the index. It then wraps the name in an h1 for the report, so the name exists only as HTML. The diagram dialog needs the same plain text as a caption. I'll split that out into `nazwa_kombinacji`, which returns a std::string, and have `naglowek_kombinacji` call it. That keeps one source for the name and stops a second copy from drifting.

Next I need a single place that decides which run the charts draw. I'll add `przebieg_wykresow(const TPrzebieg&)`, returning the run together with a description. If `kombinacje_raportu(p)` yields combinations, it takes the first row of `wiersze_krokow(*k, false)`, the governing row the report draws, and returns that row's `przebieg` with its name. If `p.kombinacje` exists but `przerwany` is set, it returns the fields' run with a note in the run's language saying the combinations were not computed. Otherwise it returns the run with an empty description. Putting this next to the report code, and not in the dialog, means the report and diagram cannot pick different rows. I should probably check that `wiersze_krokow(..., false)` is never empty when `kombinacje_raportu` is non-null, since I call `.front()` on it. The return type needs its own header, `raport/przebieg_wykresow.h`, and the dialog's `pokaz` has to accept the description.

The tests should load the two-axis combinations file, wait for the rows to finish, and check that the dialog's caption reads "Kombinacja 1: ULS-1 (miarodajna)". Its summary and legends should match a dialog fed `przebieg_wykresow` of the command-line run, and differ from the fields-only run, whose caption is empty. They should also check that the diagram button stays disabled while the combinations are still computing.